Writing feature records to the XML output is slow on large filesets. Each child element is currently built as its own list of lines, and every line goes on to the file separately, so the per-record cost adds up badly. I want records written noticeably faster, with each record reaching the file in one piece and its text converted once. The output bytes must stay exactly the same: indentation, CR LF line ends, element order, and the coordinate and surface formatting for curves, points, surfaces, periods, topology and plain values.

Today the writer goes through `WriteChild`, which takes a child's name and element text and picks a writer by looking at the code. The result is appended to a `StringList`, one string per line. Surfaces go through `SurfaceLines`, which builds the five-corner ring of a rectangle at the start point with size (dx, dy) as separate list entries. So every record allocates many small strings. Those lines probably get converted and written one at a time, and the code-based dispatch is repeated for every child. That per-line handling is where the time goes.

I will classify a child's code once into a small `ChildKind`. The six geometric codes map to the five geometric kinds and every other code counts as a value. Streaming `Emit*` writers then append whole lines, with indentation, text and CR LF, straight onto one string for the record. The caller can then convert and write that string in one go. I also keep scratch strings as members so their capacity carries over from record to record instead of being reallocated each time. Joining the old `StringList` at the end would be simpler, but it keeps all the small allocations, so I'm not doing that. Keeping a line-based entry point, `ChildLines`, is still useful, because it can split the streamed text back into lines for callers or tests that want them. Member scratch buffers make the writer non-reentrant. That is probably fine here, but it needs a check.

A few edge cases need care. An element whose XML name is empty must produce no line. Comma-separated leaf items have to keep counting empty items. The surface ring must still close on its fifth corner. Non-finite or out-of-range numbers must still truncate to 0. Tests should compare the output of every child kind byte for byte against the current output, including the CR LF endings and the indentation.